Start gold and the purchase restrictions chosen on the new-game page are global today, so in a match with several players every player shares one credit pot and one set of "no structures" / "no alien units" boxes. Credits, restrictions and the purchase list should belong to the player whose turn it is, so each player's choices stay their own.

Right now ChooseStartGold sets StartGold and a single Credits value, and then resets one shared purchase list. ApplyPurchaseRestrictions goes through unit types 1..68 and makes structures (category 0) and alien ground units (category 4) unbuyable or buyable for everyone, structures first. Tests elsewhere already read credits from the current player's entry instead of ViewSettings, and CurrentPlayer now sits on Game itself. So the header contracts have to say whose state each call touches. ChooseStartGold still sets StartGold, but only the current player's Credits and list go back to the starting kit. ApplyPurchaseRestrictions records both boxes on the current player and changes availability for that player only.

The order stays the same, structures first. The caller still resets the purchase list afterwards. The returned label keeps its two spaces before the number. I still need to check the implementations, and probably the per-player Purchasable and Restrictions fields, against these comments. A test should show that player 2 choosing gold or ticking a box leaves player 1's credits and buyable set unchanged.